In the line rewriter, a private helper `styleOrDefault()` does nothing but return `style_`. Its name and comment suggest it supplies a fallback before the first line end is seen. That fallback is really the member's initial value, so readers look for logic that isn't there. I want the indirection gone so each call site reads the style directly. The note about the CR LF default should stay, placed where the default is set. Output must stay byte-for-byte the same.

Right now `styleOrDefault()` just returns `style_`. The default it promises comes from the member initializer, which sets `style_` to `LineEndStyle::CarriageReturnLineFeed`. `noteLineEnd` overwrites it once, on the first line feed, using the byte before it, and `styleKnown_` then blocks any later change. So the helper and the field always agree. The name hints at a branch on `styleKnown_` that does not exist. The helper is called in `putInsertText`, in the path that emits a closing line end before `finish()`, in `writeAsLine` for the last piece, and where a kept long-line tail gets its terminator.

I am removing the helper and reading `style_` at all four places. I considered the other option: keep the helper and give it a real check of `styleKnown_`. That would add a second source for the default without changing behaviour, since the initializer already covers the case. The comment explaining that a file with no line ends counts as CR LF moves onto the `style_` declaration, next to the value it describes. The helper is private, so nothing outside the class should need changes, though a quick search for other callers is worth it. Tests should confirm output is unchanged in three cases: input with no line end at all gets CR LF in inserted text and final terminators, an LF file stays LF, and a CR LF file stays CR LF, including when the last line has no terminator.